Reading a text cell from a loaded data packet currently scans the packet's text buffer for the terminating NUL every time, even though the reader already knows each value's length when it parses it. With large packets and many text reads, such as exports that touch every cell, this repeated search is wasted work. Text, wide text, memo and blob cells should carry their length so that reading one is a direct slice. Appending rows from another packet must keep reading correctly, and older cells without a length must still work.

Today a text cell is just a 32-bit offset into PacketData::text, and the text kinds are stored in the 32-bit `narrow` vector. `DataPacketTable::textOf` builds a string_view from `c_str() + offset`, so every read does a strlen. The reader's `convert` already walks the value to validate UTF-8, and `fillNestedSummaries` builds the summary string itself, so the length is available at no extra cost. I want to keep it in the cell.

I keep the offset in the low 32 bits and put the length plus one in the high 32. That way a high half of zero still means "no length, read to the NUL", and the existing `fromText(offset)` and `textOffset` keep working unchanged. The cost is that Text, WideText, Memo and Blob move out of the `narrow` set in `isNarrow` and into `wide`, which doubles the per-cell storage for text columns. I accept that because the text bytes dominate anyway. When `appendData` rebases offsets, it currently rebuilds the cell with `fromText(base + offset)`, and that would drop the length. So I need a helper, `movedText`, that replaces only the low half. `textOf` keeps its bounds check on the offset and, when a length is present, clamps it to what remains of the buffer so that a stale cell cannot reach past the end.

The reader's `convert` passes the view's size, and the summary cache stores whole cells instead of offsets. Probably other code that sets or reads text cells still needs a look to confirm it goes through these helpers. A test should append the same packet twice behind a loaded table, mixing cells with and without a length, including one whose length is shorter than its NUL-terminated text and one with multibyte UTF-8. It should then check that every appended row reads the same text.